Searching the diary pages is slower than it should be for Japanese words. Counting the matches of a word in a page's text uses the system's general substring search. UTF-8 Japanese repeats a handful of lead bytes everywhere, and on such text that search moves forward slowly. Counting should be quicker on this kind of text and stay exactly as correct. Every match must still be counted, with the first one's position reported: at the start or end of a line, across chunk boundaries, among near misses, and for words of any length, one byte included.

Today countIn walks the haystack with ::memmem, records the offset of the first hit in *first, and counts hits until none is left. The result is correct, but memmem has a hard time with Japanese UTF-8. Nearly every character begins with one of a few lead bytes, so a search keyed on the needle's first byte finds a candidate at almost every position and then has to compare. I want a filter that rules out most of those positions before any byte-by-byte compare.

I'll write findBytes and have countIn call it in place of memmem. Under SSE2 it loads sixteen bytes at i and sixteen at i + length − 1. It compares the first load against the needle's first byte and the second against its last byte, ANDs the two, and takes a movemask. Only the positions where both bytes match go to memcmp of the middle length − 2 bytes. Japanese characters often share a lead byte, but a shared first and last byte together is much rarer, so few candidates survive. For length 0 it returns text, for size < length null, and length 1 goes to memchr, since first equals last and the pair test adds nothing. The loop runs while i + length − 1 + 16 <= size, so neither load reads past the end. Whatever tail is left over goes to memmem, and so does the whole search on builds without SSE2. Bits are consumed lowest first, so the earliest match is returned.

The test should build long lines with matches at the start, at the very end, and behind varying runs of padding so they land on both sides of a 16-byte boundary. The padding should be mixed with near misses that share the word's first and last bytes, such as アイコウ against ガッコウ. It should cover words of one, two and several bytes, checking that the count equals exactly the number placed.